Undeclared-encoding text is misread today. Text in Big5, Korean, Japanese, Cyrillic, Greek or Central European encodings can come out as GBK, as the detector's wrong guess, or as Western mojibake. GBK credits that the detector calls EUC-JP also break. Captions and pages should read as written, with UTF-8 and Windows-1252 still used where they fit.

Today decodeUndeclared takes UTF-8 when the text reads as UTF-8 apart from a few stray bytes. Otherwise it takes Big5, Shift_JIS, EUC-JP or EUC-KR when the detector names one and the text decodes without a break. After that comes GBK when the text decodes without a break. The last fallback is whatever the detector names, or Windows-1252. This order breaks in three ways. GBK wins over other East Asian text whenever the detector names none of Big5, Shift_JIS, EUC-JP or EUC-KR (or the one it names breaks) and its bytes happen to be valid GBK. A detector guess such as EUC-JP for GBK credits is tried, fails, and the text falls through. Short Cyrillic and Central European text does not count as enough evidence, so it ends up as Western. I'll reorder the rules by how the text reads in each language. Korean, GBK, Japanese and Big5 are each judged by their language's common characters and kana. UTF-8 gives way when an East Asian reading has more of those characters. The detector's Cyrillic, Greek and Central European names should stand even for short text, because a wrong single-byte reading shows up in letter case and in symbols among the letters. Other Latin encodings still need kDetectorLeastEvidence bytes. When Windows-1252 would put symbols inside words, the fallback should be Central European or Cyrillic.

The header comment has to describe this new order. I'll test UTF-8 with as many stray bytes as UTF-8 letters, GBK credits the detector takes for EUC-JP, and GBK Chinese that touches Latin words. I'll also test known sentences in each legacy encoding that decode back to the original text.